The GUI tests cannot act as a user on a desktop does. They have no way to send real key presses or clicks to the window. On the bare test X server no window ever becomes active, so keyboard focus follows the pointer. This leaves keyboard-shortcut bugs, such as shortcuts dying after the focused button is disabled, untestable. Tests need real input and desktop-style focus.

The GuiTest fixture can take screenshots, pump events and answer modal dialogs. Keys and clicks can't get there except by calling handlers or posting events, and that skips the routing path where shortcut bugs live. I'll use wxUIActionSimulator for both. PressKey sends a Char and then pumps briefly. ClickOn first moves the pointer to the window's centre and pumps, then clicks. Sending a Char to whatever holds the keyboard is the point: the test must not pick the target itself.

Focus is the harder part. Without a window manager, IsActive never turns true. So StartWindowManager spawns openbox with its output sent to /dev/null. It then waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root window, and returns false if openbox can't spawn or doesn't announce itself. The pid lives in a static, so TearDown can terminate and reap openbox after the windows are destroyed. A second call reuses the openbox already running. A frame-keys test should pin down that every shortcut still works after the focused Updates button is disabled.